The lean, unpaced upload path is one long routine that builds and sends the command batch, reads its replies, and opens the data connection. The rule that only the port is taken from a passive reply is repeated separately. Both should be simpler, with identical behaviour.

Right now putFileLean does several jobs. It decides storeWithPasv, which means STOR goes out with PASV once TYPE is sent and ALLO is known to be unneeded. It batches TYPE, ALLO and PASV, pairs the replies and throws on a refusal. It parses the 227 reply, starts a non-blocking connect, sends STOR if it was held back, and handles a failed connect. Separately, putFileLean and every branch of openPassiveConnection (SPSV, EPSV, PASV) build the target as controlSocket()->peerAddress().withPort(port). So that host-discarding rule lives in four places, with its comment in only two.

I plan to add passiveTarget and route all four sites through it, with the explanatory comment kept beside it. Then I will split the lean path into sendLeanBatch, which returns the target or throws, and connectLeanData. putFileLean stays the orchestrator that holds the file, the size and storeLine, and probably the DataTrace too, since the trace needs remotePath.

The edge cases must keep their exact behaviour:
- If PASV is unparseable while STOR went with it, the STOR reply still has to be read, and a 150 or 125 must set outOfStep_.
- A connect that succeeds at once returns early.
- A connect that fails raises the server's refusal when there is one. Otherwise it marks the connection out of step.

Tests should check each of these, and also that a PASV reply naming a different host still connects to the control peer.